When building a soundfont subset, a failed read of a LIST chunk header or of the INFO chunk body makes the function return false without setting the error message. The caller then cannot tell the user why the subset failed. Every failure should report a reason.

In make_soundfont_subset, almost every failure path probably fills the error out-parameter before returning false. Two read_at calls do not. One reads the 4-byte list type inside the loop over LIST chunks. The other reads info->size bytes of the INFO body into info_body before the output header is assembled. If either read fails, for example on a truncated file, the function returns false and leaves error empty or stale. Whatever displays that string then shows nothing useful.

The fix is to set error to "the file could not be read" before returning in both places. I will reuse that exact wording so a read failure reads the same wherever it happens, and check that it matches what the other read failures in the file use. I could pull the pattern into a helper lambda, but two call sites do not justify that. I will scan the rest of the function for any other bare return false. A test should feed in a file cut off inside a LIST header, and one whose INFO size runs past the end of the file, then assert false with a non-empty error.